Picking a language from the menu should always leave the clicked entry checked. The only exception is a test run that forces a language: there the forced language stays and the menu checks it, or nothing if it has no entry. Today a normal click can end with a different entry checked, or none.

Right now `OnInnerLocaleChanged` calls `SetLocale(name)` and then always checks whatever `GetCurrentLocale()` reports. That rule was written for forced test runs. Outside them, the manager's current locale can probably come back as something other than the menu's entry name, for example after locale resolution. The menu then fails to check what the user clicked. The handler cannot tell the two cases apart. Only the manager knows about a forced locale, through `TestLocaleOr`, which does a `qobject_cast` to `Application` and reads `GetTestOptions().ForcedLocale()`.

I'll move that lookup into a small private helper that both the manager and the handler include. I don't want to widen `ILookAndFeelManager` or pull `TestOptions` into the handler. The manager then no longer needs `TestOptions.h`. The helper must still return an empty string when there is no `Application` instance, as the current cast does, so plain runs take the normal path. With no forced locale, the handler calls `SelectLocale(name)`. Otherwise it keeps the current behaviour. `LocaleChanged(name)` is emitted in both cases. Tests should pin down both branches: without a forced locale the clicked entry ends up checked, and with one the forced entry is checked, or none when it has no entry.